The plugin's controls say nothing useful to a screen reader. A knob, toggle or choice announces no name, or no readable value. The input trim readout should also show its level in dB, the same way the output gain does. I want each control to speak its own value: "on" or "off" for a switch, the selected name for a choice, the number with its unit where the parameter has one, and a percentage otherwise. Without this, blind users cannot use the plugin.

At the moment, readoutText formats the screen readout per parameter. Only outGain gets one decimal and " dB". inGain falls through to the plain three-decimal default, so the trim shows a bare number. I'll make inGain share the outGain branch. For speech, the knobs, toggles and choice controls are getting accessibility handlers elsewhere, and they need text to hand back. I'll add spokenValueText, which takes a RangedAudioParameter and converts its normalised value back to real units. A bool becomes "on" or "off" at the 0.5 threshold. A choice gives getCurrentChoiceName. A parameter with a label gives its value plus the label. Anything else is spoken as the value times 100, rounded, with " %".

For the labelled case I want numbers without trailing zeros, so "3 ms" is read and not "3.00 ms". The editor content file already has compactValueText, built on fixedPoint. I'll move it here beside fixedPoint and drop the copy there, so both places share it. Edge cases a test should pin down: the trimming must not strip zeros from integers, which is why it only trims when a '.' is present, and it must remove a bare trailing point. Tests should also cover a bool at both ends, a choice name, and a unitless parameter at 0 and 1 giving "0 %" and "100 %".